The terminal view handles bursts of output poorly. When output starts after a quiet spell, the first fragment is painted immediately and the screen can appear half-drawn. During heavy output that scrolls whole screens between frames, it keeps painting screens that nobody can read. Typing echo should still appear promptly, and the final screen after a flood must always be shown.

Right now `screenChanged` paints at once when nothing was painted for a frame. Otherwise it sets `m_pending` and leaves the work to the end of the `m_frame` tick (`FrameMs` = 33). The immediate path is good for a lone keystroke echo. The trouble is that the first write of a burst lands on that path, so an erase can be painted before the redraw that follows it. I want the immediate path to wait until the board has been quiet for `SettleMs` (8 ms), using a separate `m_settle` timer that each change restarts. The view also needs to know whether the last frame's end painted nothing (`m_leftOut`) and whether the board drew since that end (`m_fresh`). Deciding that at the frame's end belongs in its own `frameEnded`, not in `showChanges`.

For floods, I compare the count of scrollback lines ever pushed against `m_shownLines`, the count when changes were last shown. If more than a screen's worth went by, `isFlooding` says to skip painting and keep the work pending. The counter it reads probably has to come from the session or model, which still needs a look. `timerEvent` must dispatch `m_settle`. Once output stops, a paint must follow so the final screen is never lost. Tests should pin down three things: a single echo is painted within the settle window, sustained output is painted at most once per frame, and the screen after a flood ends matches the model.